Commands the agent runs through the shell helpers currently share the agent's own standard input and, when their output is not being captured, its standard output. So "pidof" and the device scripts print into the agent's console log, mixed in with its own lines. A command that reads input could also wait on the agent's terminal. Commands should get no input at all, and their uncaptured output should be discarded. Standard error should still reach the log.

Today spawn_shell sets up a child with signals unblocked and at their defaults, and closes every descriptor above standard error. Descriptors 0 and 1 come straight from the agent unless a stdout_fd is passed, in which case that fd is dup2'd onto standard output. So shell_run, which passes no descriptor, lets the command write on the agent's stdout. Every command, captured or not, can read the agent's stdin. I don't want to reopen or close the agent's own descriptors. The fix should stay inside the spawn's file actions. I'll add an open of /dev/null read-only onto STDIN_FILENO for every spawn. When stdout_fd is negative, I'll add an open of /dev/null write-only onto STDOUT_FILENO. Just closing 0 and 1 would be worse: the next file the command opens would land on them. Standard error is left alone so failures still show up in the log.

The comment on spawn_shell and the shell_run header should say that output is discarded. For a test, shell_read of "read line; echo $?" should return 0 and produce "1\n". That shows read hits end of input at once instead of blocking on the terminal. This check fits into the existing test that inspects inherited descriptors and signal masks.